When the same source file is added twice to the news file's source list, creation is refused with a message about two files sharing a filename "regardless of letter case". That wording is confusing because it is literally the same file. The message should say plainly that the file is listed twice and ask the user to remove one of the two entries.

In sourcesAndDescriptionAccepted, the duplicate check compares entries of m_sources by file name, ignoring letter case. When it finds a clash between i and j, it selects j as m_source, calls changed(), and reports a single error. That message names both paths and talks about different files with the same name. When m_sources.at(i) and m_sources.at(j) are the identical string, the user reads the same path twice and is told about case insensitivity, which does not apply. I want to branch on exact string equality of the two entries. The identical case gets a sentence saying the file "steht zweimal in der Liste" and asks to remove one of the two entries. Otherwise the existing wording stays word for word. The shared middle sentence about a news file taking each filename only once goes into one constant, so the two texts cannot drift apart. Paths that differ only in case are treated as two files, which fits the intent.

The test data in sourceFilesOfOneName needs an expected text per row, with placeholders for the first and second path. The "one file twice" row should expect the new wording naming the second entry. The other rows keep the old text. Each row should still confirm that creation is refused and the error dialog kind is shown.